When a board or the GPIB gateway refuses connections, every exchange tries to connect again straight away. A loop that reads once a millisecond therefore hammers the refusing address as fast as it can spin. Reconnects to an address that just failed should be paced. The wait between attempts should start short and grow with each further failure up to a ceiling. Calls made during that wait should fail at once with the same error the real refusal gave. A different address, or a connect that succeeds, should not inherit the delay. Without this, a missing board floods the network and the log.

Today the client base class has a pure virtual Connect() that opens Host():Port() and throws EIdSocketError on failure. Nothing remembers that the last attempt failed. The exchanges call Connect() whenever the client is not connected; the LAN-GPIB gateway's WriteLine is one of them. A refused board is therefore attempted on every pass, with no pause. The timeouts in the class only bound a single connect or read. They do nothing about how often connects are tried.

I want Connect() to stay the raw attempt, because it is virtual and implementations and test doubles override it. I'll add a non-virtual PacedConnect() on the base that every exchange calls. The pacing state lives in a small tReconnectBackOff. It holds the failed host:port, a not-before time, the current delay, and a copy of the failure. While a connect to the same address is inside the window, that copy is thrown again, so callers and the station's messages see an identical refusal. The delay begins at FIRST_BACK_OFF_MS (50), doubles per failure, and stops at LONGEST_BACK_OFF_MS (1000). Time comes from an injected IClock via SetBackOffClock. With no clock set, every connect is made as before, so clients nobody has wired up keep their current behaviour. Only one address is remembered, so pointing the client elsewhere makes an immediate attempt. Succeeded() resets the delay so the next outage starts again at the first step, not the longest.

Other code has to follow. The gateway switches to PacedConnect, and the GPIB bus interface gains SetBackOffClock. Start-up probably has to hand the rig's clock to the bus and to the board links. Board exchanges that call Connect() directly still need a look so that each goes through the paced path.

Tests should use a virtual clock and a client that counts its real connects. Ten seconds of one-millisecond attempts against a refusing address should yield roughly a dozen real tries, all with the same refusal text and code. A second address should be tried at once. After a successful connect and a new refusal, the next try should be held until exactly FIRST_BACK_OFF_MS has passed and no longer.